Pool members are the most numerous records in a parsed configuration, and each one holds its own copies of session, state, FQDN (autopopulate and name) and monitor settings. In practice almost every member carries one of a handful of combinations, often the defaults, so large configurations use far more memory than they need to. A reading of a pool, or of a whole batch of pools, should let members with equal settings share one copy. Members with default settings should hold nothing of their own. What members expose and how they compare must not change.

Today add_member builds each PoolMember by keeping the session, state, fqdn_autopopulate, fqdn_name and monitor texts of its grammar::PoolMemberBlock straight into the member. A member therefore carries three Texts plus a MemberFqdn inline, next to its name and destination. pool_from_block hands the same keep and names Texts to every member and keeps no record of what earlier members held. Equal settings are stored once per member. With thousands of members that mostly read "default" monitor and empty session and state, this is the bulk of the records' size.

The record side is moving those five fields into a MemberSettings struct held through a Box in PoolMember. The description reaches them through in_box, so here I only need to decide, per block, what Box to produce. First I compare the block against a static default MemberSettings. When they match, the member gets an empty Box, so the defaults are held nowhere. Otherwise I look for an equal, already-made settings object and share it. If there is none, I build one. The comparison should work directly on the block's string_views, with the same_settings helper checking the five fields in turn, so a match costs no allocation.

The sharing needs a memory that outlives one pool, because the batch reader makes many pools from the same arena. I'm adding a MemberSettingsMemo that the caller owns, held per read_pool call and as a member of the batch builder. pool_from_block and add_member take a pointer to it, and null means no sharing. A full map keyed on the five strings would cost more than it saves. A small ring of recent entries, scanned in find and overwritten round-robin in remember, fits how configurations tend to repeat neighbouring settings. A miss just costs one more copy, never a wrong answer.

Ownership is the delicate part. Without an arena, keep produces owning Texts, and a shared pointer to a stack object would dangle. So in that case the settings are returned as Box::owned and never remembered. With an arena, keep has already put the longer texts there, so I placement-new the MemberSettings into arena->allocate_aligned memory. It needs no destructor because the arena outlives the values, and I hand it out as Box::shared. Only these arena-resident objects go into the memo, so every pointer it holds lives as long as the arena. One thing to check is that a memo is never reused across different arenas or after a reset. The batch builder pairs memo_ with arena_, which looks right. read_pool makes a fresh memo per call.

Edge cases follow from this. A block whose address is empty still uses fqdn_name for the destination, which is unchanged. It also goes into settings, so FQDN members compare by name too. The failure for a path without a name part still returns before settings matter. The static default relies on MemberSettings{} giving monitor "default" and blank texts, just as PoolMember used to. So a block whose monitor reads literally "default" and whose other fields are empty lands in the empty Box, but one whose monitor is empty too does not.

Tests should pin down a few things. Reading a pool with and without an arena gives members that compare equal to the same expected values. Two members with identical non-default settings in one arena reading point at the same MemberSettings object. Default members hold no settings. Sharing also holds across pools in one batch, and results stay correct after more distinct combinations than the ring keeps. Serialization round trips through the binary reader's settle should still compare equal.